Message boxes and error boxes sometimes show file names and cell texts wrongly. A name like "Variante <a>.aus" or "Variante <b>.ein & mehr" can lose the part in angle brackets or turn the rest bold. That happens both in questions such as the overwrite prompt and in exception messages. Users need to see names exactly as they typed them, so they can tell which file is meant.

Today QtInteraction::MessageBox and QtInteraction::ShowException each build a QMessageBox from the caption and text, add German-labelled buttons and run it. They never set a text format, so Qt uses its default auto-detection. That is why a text containing something tag-like such as "<a>" or "<b>" gets taken for rich text, and the tag is swallowed or the rest of the line is styled. The text itself is fine. Only its interpretation is wrong.

Escaping the text before passing it in would also work, but both boxes show text that never needs markup. So I would rather force Qt::PlainText on the box, through one small helper called from both places. That way a later box does not forget the escaping. Plain text still keeps the "\n" line breaks, which the overwrite question relies on. A test should drive the save dialog's replace question and an EFCreateError through ShowException. It should check that the qt_msgbox_label's format is Qt::PlainText and that the label text holds "<a>", "<b>" and "&" unchanged.